The web version has no way to print adapted sheets, the ones with larger type, more room and one example per line that the desktop and command-line versions are getting. A teacher building a class set should be able to mark some sheets as adapted ("3, 7" or "všechny") and give them their own count of examples. A set rebuilt from exact codes should take the same marking. A single sheet opened by its code should print adapted on request. This matters because a class often includes pupils who need the adapted layout, and the web page should match the desktop.

Today the web glue keeps one vector, `kept()`, of `PrintSheet`s, and it serves two purposes. `classSet` and `classSetOfCodes` fill it with a numbered set. `openSheet` overwrites it with the single opened sheet, numbered 0 of 0. Every entry is stamped `SheetStyle::Regular`. `settingsOf` passes an empty adapted list and a zero count into `ClassSetSettings`, so the core's adapted support never reaches the page. `classSet` also calls the older `ciferon::classSet(sheets, count, separator, random, kinds)`, which returns plain `Sheet`s that carry no adapted mark.

To carry adapted sheets through, I build the settings with the adapted text and count the page passes in. I then let the core make the set through `classSetOf(settings, random)`, which returns `ClassSetSheet`s each holding a `sheet` and an `adapted` flag. The desktop form and the command-line runner both take this same path, so the web page makes its sets the same way. The other option is to generate regular sheets and mark them afterwards, but that would duplicate the core's rule that adapted sheets use their own count. `keepSet` then takes `ClassSetSheet`s and picks `Adapted` or `Regular` per entry. `checkClassSet` takes the same two new arguments, so the live check can report a bad adapted list or count before the teacher presses make.

For `classSetOfCodes` the codes already fix each sheet's items, so only the marking is needed. I parse the list with `readAdaptedSheets(adapted, n)` and treat a failure like a bad code: return 0 and keep nothing. Index it one-based with `at(i + 1)`, since the teacher numbers sheets from 1. An empty list means none are adapted. The parse has to happen after the codes are collected, because its limit is the number of sheets.

The opened sheet is the awkward part. If it keeps overwriting `kept()`, then opening a code after making a set would throw the set away. The "Upravený list" toggle also has to apply at print time, not at open time, as the desktop's checkable action does in `paintFields`. So I give the opened sheet its own slot, `opened()`, stored regular. A new `printOpened(int adapted)` copies it, sets the style from the flag, and lays it out alone with an empty heading and no duplex. `printSheets` then prints only the class set. This changes behaviour: "Tisk…" no longer goes through `printSheets`, so the page's JavaScript has to call `printOpened` and pass the new arguments to `checkClassSet`, `classSet` and `classSetOfCodes`. That script still needs a look and an update. I also have to confirm that the page never calls `printOpened` before a sheet is opened, because the default `PrintSheet` would print as an empty sheet.

The comment on `kept()` and the comments on the exported functions need rewording to match the new split and arguments.

Tests should cover a code list with an adapted list of "2": the second sheet should come out adapted and the others regular. "všechny" should mark every sheet. An index past the count, or a malformed list, should return 0 and leave the previous set in place. For `classSet`, adapted sheets should have the adapted count. Printing the opened sheet should follow the flag and leave the kept set intact. The desktop test already expects the key to name such sheets " – upravený list", and the web layout should match.